When exporting KML files, the folder panel suggests a new folder name, such as "CorvexVario KML", but confirming it does nothing, because the panel only accepts folders that already exist. The suggested or typed folder name should be accepted as offered and created on confirm. That way the export lands in the folder the user agreed to.

Right now runFolderPanel builds a plain QFileDialog in Directory mode with ShowDirsOnly, in AcceptOpen mode. In open mode the dialog refuses a selection that does not exist on disk. The name we pre-fill is a folder the export is about to make, so it never exists yet, and confirming either stalls or navigates somewhere else. I'd rather not switch to AcceptSave, because its behaviour for directories varies by platform. Creating the folder after the dialog returns doesn't help either, since the dialog has already refused to close. So I subclass QFileDialog in an anonymous namespace and override accept(). It reads selectedFiles() and, if the first entry doesn't exist, creates it with QDir().mkpath before calling the base accept. That also covers nested new paths, and it skips an empty selection.

A test needs to drive the modal dialog. A timer finds the active modal QFileDialog, points it at a temporary directory, reselects the suggested name and invokes accept. The test should check that the returned path is home/"CorvexVario KML" and that it now exists as a directory. It should also check that the save panel still returns the suggested file name with the igc suffix.